Several test files define the same fixtures on their own: the walled task world with the figure on (2, 2), food on (3, 2) and a wall on (5, 2), its solved form, the world-file encoding into a QByteArray, and the program wrapper text. These copies have already drifted apart. The tests should share one definition so that the fixtures stay identical everywhere.

Right now this file and at least one other test file each have their own Task, Solved, Bytes and Program in an anonymous namespace. The bodies are nearly the same but not quite. The other file's Task sets Orientation to East and this one does not. This file's Bytes defaults stock to 0 while the other requires it. Only this file's Task comment says what counts as solved. Gallery here builds on Task(), so when Task leaves this file, Gallery has to pick it up from the shared nibbo::testing namespace that both files already import.

I am moving the four helpers into that common testing code rather than keeping either copy. The shared version has to settle the differences. Task should state East explicitly, and Bytes should keep the default stock of 0 so existing one-argument calls here still compile. I still need to check that this file's tests don't quietly depend on whatever the default orientation is. Gallery overrides Orientation itself, so it is unaffected. I should also check the remaining test files for further copies. The existing tests here should pass unchanged, which shows the shared fixtures are equivalent.